In the workload test's CheckAgainst, the file-header check is written out inline: it wires up a log handler, calls CheckFileHeaders and asserts on three flags. Other tests probably want the same check, and copying this block is clumsy. Wanted is a single reusable expectation that fails with a readable list of the header faults.

Right now CheckAgainst declares blob, index and data flags and a string vector, and points the cursor's log handler at that vector. It then calls cursor.Table()->CheckFileHeaders(&cursor, true, ...), clears the handler and expects all three flags to be true, printing the log through PrintToString when they are not. That is a lot of code for a single assertion, and it cannot be reused. The cursor test-access header, which already holds helpers that reach into TDataCursor, is a natural home for a shared helper.

I am adding an inline function there that runs the same sequence and returns an empty string when all three headers hold. Otherwise it returns "header checks failed:" followed by each log line. Returning text rather than a bool lets the call site be EXPECT_EQ(..., ""), so gtest prints the faults on its own. The helper must still reset the log handler to null before returning so that no later log goes to a dead vector. It also needs the data_table header plus string and vector. The test itself stays as it is: every table in the model must still report no faults.